Some source lines in the extractor tests and client code do not match the project's formatting. One statement in ReadLine runs past the column limit, and several trailing comments sit out of line with their neighbours. The files should be brought back to the house style so that reformatting on save or a formatting check produces no stray noise in later changes.

ReadLine builds its remaining-time value in one very long statement. In the memory-replacement test, the two trailing comments after the EXPECT_EQ lines are padded with more spaces than the formatter would use. The same kind of drift appears elsewhere: the comments on FBroken and FLastStop, and those on ShowExtractorErrors and DocumentsPerChild, do not line up with the comments around them. This probably happened because the lines were edited by hand without running the formatter afterwards.

I mean to change only whitespace, with no change in behaviour. The Left computation breaks after the equals sign, with the duration_cast on a continuation line. The trailing comments realign to the column the formatter picks for each block. I would rather run the formatter than adjust the spacing by hand, so the result matches what it will produce next time. Since only whitespace changes, no new test is needed. The existing tests, AChildThatKeepsTooMuchMemoryIsReplaced among them, should pass unchanged, and running the formatter again afterwards should change nothing.